The shader that draws the feedback zoom passes can disagree with the fixed-function path when a texel times the pass colour lands exactly on half an 8-bit level. After 15 faint passes the frames differ by whole levels. The shader path should match the fixed-function path level for level, halves included.

Right now the fragment shader returns texture(frame, frameCoord) * colour. That multiplies whatever normalised value the sampler returns for a texel by the colour. The fixed-function path instead takes the texel as its 8-bit level times single-precision 1/255. When a level times a weight such as 0.05f sits on a half, like 50 or 90 with 0.05, the tiny difference between the two conversions decides which way the blend rounds. Each of the 15 passes repeats the same error, so the totals drift apart. I plan to rebuild the exact level in the shader with floor(texel.rgb * 255.0 + 0.5) and then scale it by 1.0 / 255.0, so the products match the fixed-function ones. Alpha stays texel.a * colour.a. I don't want to nudge the result by an epsilon, because that would only move which halves disagree.

The test ZoomPassesAddUpAsBlendedBytes should pin this down. It needs a case that rounds up anyway (132 gives 7 a pass). It also needs the two half cases, 50 and 90, whose expected sums follow single-precision rounding rather than a simple rule. I also update the comment above the test to mention halves.